The CourtUsage session-state index holds every row, including the whole completed history, just to find the few running and waiting sessions. The schema should index those sessions alone, in start order. The deleted members' name index should also give a fixed order when names are equal.

Today the CourtUsage schema indexes "Active" on its own. Every completed session in the history sits in that index, so planner figures for it say nearly every row is complete. To keep the session check from reading the whole history, the end-of-day close has kept no statistics for it. I want an index on Active then Date that probably holds only the running and waiting rows. Its figures then count just those rows, and it also hands them by state, then in start order. The old index is dropped rather than kept alongside. For "Deleted", the "Surname First" index gains "Id" as a last field, so two members with the same name always come back in the same order.

The table definitions change with this, and the Courts schema version has to rise so existing clubs get the new indexes. The server dialect still needs a look to confirm it carries a filtered index over faithfully. In this test I update the expected cases: "Surname First" with three fields, and the renamed CourtUsage index with Active and Date instead of the single-field "Active" entry. The restriction to running and waiting rows is better checked through the close's figures than here.